The simulated source cannot yet produce two kinds of bad memory block. It has no way to make one block claim a different compression from the rest of its image. In the branch that sends a chunk of uChunk bytes, it cannot make a block report a BytesWritten larger than the data it really holds. We want both as faults a test script can turn on, with the new one named "compression", so the application's checks against such blocks can be exercised.

In CSimSession::MemoryBlock, the branch that sends a chunk (and zeroes XOffset and YOffset) always sets BytesWritten to exactly uChunk, so the wrongsize fault never reaches it. Compression is never touched after it is set, so every block of an image agrees. The application is gaining a fit check for BytesWritten against the buffer on appended data, and handling for an image whose blocks switch between placed and appended. Neither path can be driven from the simulator today.

I follow the pattern of the zero fault just above, where DeviceFault returns the active action and fills a value, with a default when none is given. For wrongsize in that branch, the default is 4 more bytes than the chunk. The sum is computed in int64 and then cast to TW_UINT32, so a large or negative value wraps; that seems acceptable for a fault. For compression, the default is TWCP_JPEG, and the override comes after the zero fault and before m_u64Sent is summed. m_u64Sent only reads BytesWritten, so it is unaffected. The enum, FaultName and the parser's keyword table each need the new entry. Tests should check two things. An oversized appended block must be refused with the "past the buffer" line. A JPEG-labelled block in the middle of an uncompressed image must be appended, and the image must be kept as raw data.